When a new capture replaces the one in the editor, the old capture's render, export estimate and packing keep running. They compete with the new capture's work and slow it down. Its page may also linger on screen briefly. The old capture's background work should stop the moment it is replaced, so the new capture opens promptly.

Today the three background tasks, m_renderTask, m_estimateTask and m_packTask, are cancelled together only in the EditorModel destructor. The router calls deleteLater on the old model after the switch. Now a view still showing the old model is going to keep it as a child, so the destructor can run much later. Until then its render, estimate and pack keep working and hold up the new capture's. I'll pull the cancellation out into a public stopBackgroundWork() and have the destructor call it. A single loop over the three CancelFlag pointers, skipping any that are null, replaces the three if-lines. Calling it twice must do no harm, since the router calls it and the destructor calls it again. The destructor's move of the large buffers onto the estimate pool stays as it is.

AppRouter::replaceEditor calls stopBackgroundWork on the old model before emitting editorChanged. It calls deleteLater only when the old model has no parent. A test should check three things. Replacing the page never shows an empty page. The old model is eventually destroyed. The old model's tasks are cancelled once it is replaced.